The header holding every text the module hands the host should live with the host-link code rather than under the module directory. The aperture shape name constants should also be renamed so they clearly read as display names. The shape picker in the panel form tables must keep working and still show the same four names.

Right now this table file includes the texts header from its module location. It builds `shapeNames` from `t::kShapeCircle`, `t::kShapePolygon`, `t::kShapeRing` and `t::kShapeImage`, ending with a null terminator. Once the header moves and the constants take their new shape-name spelling, this file will not compile until the include path and the four references follow. The namespace stays `lensfall::texts`, so the `t::` alias should resolve as before, though I still need to confirm where that alias is declared. I could leave a forwarding header at the old path or keep the old names as aliases. I'd rather not, because that leaves two spellings for the same text, and I'd rather every user moves at once.

The order of `shapeNames` matters. `vertexCountEnableMap` and `rotationEnableMap` are indexed by shape position, and only index 1, the polygon, is enabled. So circle, polygon, ring, image must stay in that order, with the nullptr terminator kept. The expected-texts test table also has to switch to the new names and the new include. A test should keep pinning each shape constant to its Japanese reading, so that a rename which swaps a value gets caught. Any other file that includes the old header path probably needs the same update.